The C++ sources do not follow the project's formatter configuration. Line wrapping and comment alignment differ from what the formatter produces, for example in the about window's version lookup and label setup. Reformat so the formatter check stays clean and reviews show only real changes.

In the about window, `bundleVersion` looks up `CFBundleShortVersionString` in the main bundle's info dictionary and falls back to an empty string. It then returns "Version unknown" or "Version " followed by the version. The constructor builds `m_acknowledgements` as a QLabel with a fixed sentence. The behaviour is fine. The layout is the problem: the ternary is broken after the `=`, and the QLabel call is wrapped inside its parentheses. The formatter would place both differently under the project's column limit. I am fixing this the same way across the project, including `main`, the app delegate, the test fixtures, and the localisation header's trailing comments. That keeps the tree matching the formatter everywhere.

I am not going to hand-tune wrapping or change any expression. Every edit moves only whitespace and line breaks. Tokens, strings and control flow stay exactly as they are. There is no behaviour to test. The check that matters is that the formatter reports nothing and that the build and existing tests pass unchanged.